Looking up a run-time parameter by name depends on the user's locale today. On a Turkish system, "filesdircontents" upper-cases to a form with dotted capital I, so a launcher that writes "Filesdircontents=/srv" and a program that asks for FILESDIRCONTENTS stop agreeing. The redirection job and any parameter containing an "i" then break. Parameter names are the programs' own words, not the user's language. They should match ignoring the case of A-Z and a-z only, with the same result under every locale. Letters beyond ASCII should compare exactly.

FindRunTimeParameterIn currently builds a default QLocale and runs both idStr and every word through locale.toUpper before comparing. A word counts as the parameter when its upper-cased form equals the id, or when the upper-cased text in front of the equals sign matches. The value is then cut from the original word at the first equals sign, because upper-casing can change the length. For example, "ß" becomes "SS", so a position in the upper-cased string does not line up with the word as given. The existing test row "upper-casing that changes the length" relies on exactly this: "straße=Maß" is found when the program asks for STRASSE.

The trouble is that the default locale is the user's locale. Under Turkish rules "i" upper-cases to "İ", so "filesdircontents" becomes "FİLESDİRCONTENTS" and no longer equals "FILESDIRCONTENTS". That breaks the contract the header describes, which is words of the form NAME=value with names compared ignoring letter case. The launcher and the programs it starts may run under different locales, or the launcher's spelling may differ in case from what the program asks for. Either way the lookup silently fails.

I will replace the locale call with a small local helper, asciiupper, that maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other character alone. I could instead pass QLocale::c() to toUpper, or use QString::compare with Qt::CaseInsensitive. Both still apply Unicode case rules to non-ASCII letters, which means the length can change, and "ı" or "İ" could fold onto i or I. Parameter names are identifiers, so exact comparison beyond ASCII is the honest rule. Because the ASCII-only mapping keeps the length, the position p of the equals sign in the upper-cased word is valid in the original word too. The value can then be taken as param.mid(p + 1), and the second indexOf goes away. With the QLocale use gone, the include can be dropped from that file.

Some edge cases need care. Dotted capital "İ" and dotless "ı" must not match I or i in either direction, in any locale. "ß" no longer matches "SS", so the old test row flips to expecting no match and an empty setting. An exact non-ASCII match such as "STRAßE" against "straße" still has to work, because the ß is left untouched and only the ASCII letters change. Bare words still set found without touching the setting. The rule that the last value wins should be unaffected, since the loop structure stays the same. The header comment should say that only A-Z case is ignored, whatever the user's locale.

For tests, I will add a data-driven case that runs each row under both QLocale::c() and a Turkish locale. The rows should cover the redirection job's words ("Filesdircontents=/srv" looked up as FILESDIRCONTENTS), a lower-case request against an upper-case word, a bare lower-case word, "install" in lower case, the two Turkish i letters failing to match, and the exact non-ASCII match. The test sets the default locale, calls FindRunTimeParameterIn, and restores the previous locale before comparing. That way a failed comparison cannot leave the locale changed for later tests.

One caveat: a Qt built without ICU may have no Turkish case rules. In that case the Turkish rows prove nothing, so the test should check whether toUpper("i") gives "İ" under that locale and skip if it does not. The findParameterInWords rows already have their setting compared, so a wrong value cut shows up, not only a wrong found flag.